People should be able to look around before signing up: see the map, posts, comments, profiles and follow lists without an account. Today the service probably treats a request without credentials like a bad login and refuses it. It should serve public reads to someone with no id and no token. It should still refuse private data (activities, notifications) and every write to such a caller. A token that has ended must be refused everywhere. Anonymous views must carry no personal like or follow state. The seeded service should also fill the regions a first visit shows, with some voices sharing one spot.

The existing refusal test checks that a request with an empty token gets 401 on the same `path` used for the foreign-token check. Once anonymous reads of public data are allowed, that expectation probably stops holding for that path. The empty-token case still needs a 401 to assert, so I point it at `/activities/<id>.json?after=0.000000`. Activities stay private, and the check keeps its meaning: no credentials, no private data.

The core rule I want is to tell "no credentials at all" apart from "credentials that don't check out." A caller with neither a user id nor a token is someone who has not logged in yet. Public GETs answer them with 200. A caller who sends a token that is no longer valid gets 401 on every route, public reads included. I prefer that to silently downgrading them to anonymous. The client needs to learn that its session ended, and otherwise it would keep showing a view with no likes or follows and never notice. So the new test sends each case twice: once from a bare client and once from one with `userId` set to a real user and token "ended".

The public set covers a user's profile, posts near a point filtered by tag, posts by user, a single post, its comments, and follows in both directions. The private set covers activities, notifications, and all writes: adding a post, commenting, liking, following, reporting, and deleting a post. Every POST in the table carries the same body, `{"volume": 10}`. That body is wrong for most of those endpoints, so the auth check has to run before body validation. Otherwise some cases would come back as 400 and hide whether the route is actually protected. A single table with a SCOPED_TRACE per method and path keeps failures readable without fifteen near-identical tests.

Anonymous views need care where a response mixes shared and per-viewer data. After Fan likes the post with volume 40 and follows Author, the nobody client must still see `like_volume` as 40, because that aggregate is public. Its `likes` list must be empty, and `is_followed` on Author's profile must be false. The per-viewer parts should be computed against no viewer rather than some default or leftover user.

The seed check comes from the app side, where I probably now cycle through a pile of pins at one spot on the home map. The first-visit regions should show that off. For the two first-visit coordinates, with range 0.001 and every tag from 1 to 18, I expect at least four posts. I also expect exactly one duplicated location, so the set of distinct lat/lng pairs is one smaller than the post count. This needs `<set>` included. The seed data must place posts at those exact spots, with a pair sharing coordinates.

Elsewhere, the client probably has to prompt for an account instead of sending like, report, follow or comment requests when it holds no token, and lists need an empty state. Those belong to other files; here I only pin down the service side. That means public reads succeed without credentials, private reads and all writes return 401, an ended token always returns 401, and no personal state leaks into anonymous views.